The check misses two kinds of type clash. First, a qualifier carried by a typedef name is ignored. After "typedef struct Screen TScreen;", the declarations "extern const TScreen S;" and "extern TScreen S;" differ in const, but the check stays silent because it only compares qualifiers when the type text has no typedef names. Second, an event routine can be declared twice in user code: once with parameters or a result, and once as the plain "void X()" head the program calls. That case is not refused with the event routine message. Both cases should be reported, and the event routine message should name the faulty declaration.

Today `TypesDiffer` counts a qualifier difference only when both declarations are "plain". Plain means the qualifiers are known, the key is not "(*)", there is no "{", and `WordsOfC` finds every word of the type text to be a C or dialect word. As soon as a typedef name appears, the const or volatile it contributes is invisible. The comparison then falls through to the canonical form in `CanonicalType`, and that form leaves qualifiers out. So "const TScreen" and "TScreen" look alike, even though they certainly differ whenever TScreen names a struct.

I want the full qualifiers of a declaration instead of a yes/no on plainness. I start from `TypeQualifiers` and walk the words of `TypeKey`. I skip qualifiers, C and dialect words, and the tag that follows struct, union or enum; a small `std::exchange` flag handles the tag. Every other word is looked up in `m_typedefs`, and the typedef's own qualifiers are ORed in, recursively.

The word scanning is the same byte test that `CanonicalType`'s lambda uses. I lift it into a static `IsTypeWordByte` so that both places agree on what a word is, including bytes of 0x80 and above.

The result has to be "unknown" whenever the answer is not certain:
- A typedef that is a pointer or an array has its qualifiers at another level, so "const PScreen" is not the same as a const-qualified struct.
- A name missing from `m_typedefs` probably comes from a header the check does not read.
- A name with several typedef definitions that disagree gives no single answer.
- The "(*)" and "{" cases stay unknown, as before.
- A depth limit of 8 stops a pathological chain of typedefs.

`TypesDiffer` then reports a difference only when both results are known and unequal, and the pointers and arrays match. Routine typedefs count as unknown, which keeps calls through typedefs quiet.

The second problem is in the event routine refusal. `eventRoutine` now requires `a.Declaration->User != b.Declaration->User`, and `Report` fires only when one side is generated. A user who writes "void Press(int level);" and also defines "void Press() {…}" therefore gets nothing. I add `CalledHead`: a definition whose result canonicalises to "void|" and whose `Parameters` encoding is one of the two that stand for "()" or "(void)". When either side is such a head, the other declaration is the fault, wherever that head stands. So `eventRoutine` also holds when both are user declarations and one of them is the called head, and `Report` fires for `generated || eventRoutine`.

`EventRoutineTypeMessage` must then choose its sides differently. A declaration counts as the "generated" side if it is not the user's, or if both are the user's and it is the called head. The message then names the prototype with parameters as the user's to mend.

This depends on old-style definitions being marked as definitions. The declaration reader now sets `Defines` on the head once its body arrives, and gives it a `Parameters` list of promoted "?" entries. Without that, "void Press(level) int level; {…}" would be treated as neither a head nor a plain definition.

Tests should pin down several cases:
- const through a struct typedef is reported.
- const through a pointer typedef or an unread typedef is not.
- Two conflicting typedefs of one name stay quiet.
- A user prototype with parameters beside a user "void X()" definition gets the event message, naming the prototype.

The generator's layouts, splices, undecided, types and warnings shapes are switched on so that the random programs exercise these paths, including old-style heads and spliced doubtful names.